On a small screen the production window does not fit inside the main window. The verdict panel and the counters need more height than the main window has, so they end up drawn over one another. The window's contents should scroll when there is not enough room, so every control stays readable and usable.

Right now ProductionWindow lays everything out directly on itself in a single QVBoxLayout. When the host gives it less height than that layout asks for, the large verdict panel and the counters get squeezed and overlap. I'm putting all the contents into an inner widget held by a QScrollArea. The scroll area is frameless, resizes its widget, and sits alone in a zero-margin layout on the window. Every child that is currently parented to `this` has to be re-parented to the inner widget, or it would sit outside the scroll area.

I'm doing the same for the maintenance window. I'm also overriding sizeHint, so that where the main window has room, it still offers the full size the contents want. Otherwise the scroll area's small hint would shrink the window. The verdict strings become constants, so the panel can be as wide as the widest verdict from the start. A test should check that the controls are children of the scrolled contents and that sizeHint covers their full size.